When I press F11 on a loaded sheet, each article is only marked "Nuevo" or "Existe" and shows the catalog's NCM. Nothing tells me what F12 will actually change for an existing article (description, weight, origin and so on) until I have already sent it. I want F11 to foresee, for every existing article, how the catalog row differs from what will be sent, both in the window and in batch runs. It has to work on catalogs of any database kind. A catalog that cannot answer with the whole row must still get the usual Nuevo/Existe marking.

Today `ConsultaCatalogo::completar` only fills `estado` and `ncm_catalogo` on the article. Inside a group it looks the row up in `m_existentes`, which the answer of `modEntidadCatalogo::NcmDeAlgunos` fills as pairs of code and NCM. Outside a group, or when the group was not read, `preguntarSolo` calls `getArticuloenCatalogo` for that article alone. Either way, the only thing ever known about an existing article is its NCM. Foreseeing F12's changes needs the whole catalog row, so the row has to be asked for in the same query that decides Nuevo or Existe. It also has to reach the caller.

So `completar` and `preguntarSolo` will return an `std::optional<FilaCatalogo>`. Empty means new. A value means the article exists. `m_existentes` will hold whole rows instead of NCM strings, and `leerRespuesta` will take a list of `FilaCatalogo` and key each one by its `idarticulo`. Its rule stays as it is: a row that fits no asked code, or a code answered twice, sends the group back to single questions. The group query moves to `FilasCatalogo::deAlgunos`. One small helper, `marcar`, sets `estado` and `ncm_catalogo` from a row or its absence, so the group path and the single path cannot drift apart. One alternative would be a second query per existing article after marking it. I'm avoiding that because it would double the round trips that the grouping is there to save.

The row readers need to know the kind of database behind "CATALOGOS". `tipoBase` asks `modGlobal::AccesoDatos->getDataConnectionTAG` once and caches the answer in an optional. If that lookup throws an `AppError`, or there is no data access at all, it keeps an empty string, and the row is then asked for as SQL. I'm keeping `tipoBase` reachable from outside because the caller's foresight in `ProcesoArticulos` needs the same kind.

The risky part is a catalog whose columns have other names, so it refuses the whole-row query. A group failure already calls `m_juicio.renunciar()`, and that stays. For single questions I'll try `FilasCatalogo::deUno` while `m_filasEnteras` holds. On the first `AppError` I'll clear the flag, so later rows don't each pay for a failing query. Those rows then fall back to `getArticuloenCatalogo` as before. When that fallback reports "Existe", I'll return an empty `FilaCatalogo{}`: the article exists but its row is unknown. Returning nothing would wrongly read as new. The timing for `m_juicio.anotarSola` keeps covering whichever path answered.

Elsewhere, the header needs the new return types, the `m_tipoBase` and `m_filasEnteras` members, and the `m_existentes` value type. `ProcesoArticulos` will keep the returned row and hand it to the preview for each item, adding an empty foresight for items marked "Nuevo". The batch runner prints totals when it only reviews and can write the changes to a file. The demo run in the window trims catalog descriptions and checks that the changes pane appears after F11.

A test should pin several things. Nuevo and Existe marking and `ncm_catalogo` must come out as before, on both the grouped path and the single path. The returned row must belong to the right grid row even when the answer comes back in a different order. A duplicate or foreign code must still abandon the group. A catalog that rejects whole rows must still mark articles correctly through the fallback, return the empty row for existing ones, and stop trying whole rows after the first refusal. Finally, an unknown database kind must not stop F11.